The benchmark and the designer's headless modes each set up the offscreen Qt environment their own way. The benchmark only forces the offscreen platform and leaves out the runtime-directory setup, so Qt can warn. Both should share one headless setup, so they behave alike and stay consistent.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, using std::getenv and setenv, before it builds the QApplication. The designer's main does the same when it is in a headless mode. It also creates a private per-user folder under the temp path and restricts it to the owner. It then points XDG_RUNTIME_DIR at that folder, because Qt warns when the variable is missing. The benchmark lacks that second step. The logic is duplicated and has already drifted.

I will move both steps into one helper, PrepareHeadless, declared in toolkit/Headless.h. The benchmark calls it before constructing QApplication. The designer calls it behind its existing headless check. That check stays in the caller because the designer only goes offscreen for modes that open no window. The helper has to keep the "only if unset" rule for both variables, so a caller's own QT_QPA_PLATFORM or XDG_RUNTIME_DIR still wins. The cstdlib include in the benchmark is no longer needed. A test should check that preset values stay unchanged and that a missing runtime directory ends up created and owner-only.